Matching a long cell value against a keyword list such as "AMOUNT", "DATE", "Q" probably costs too much, because the work is repeated for every keyword and every call on the same value. Long values should be matched quickly. The answers must stay exactly those a short value gets: contains, starts-with and whole-value checks, case-insensitive, wherever the keyword sits. They must also stay correct when the value changes between calls.

TMatchHelper::Match takes a value, a quoted keyword list and two flags. The first flag probably asks for a whole-value match and the second for starts-with. For a value of several thousand characters, the current code probably searches the value once per keyword, case-folding it each time. Callers then ask the same value again with other flags or lists, which multiplies that work. I want long values scanned once for all keywords of a list, and the answers kept per list so repeat calls reuse them. Only raising a length cutoff or caching on the value text alone would not be enough: answers differ by list and by flag.

The risk is getting wrong answers, so the test should compare long values against what short ones give. Cases: a keyword at the very start ("Amount" plus filler, which both contains and starts), at the end ("Trans. Date"), in the middle ("q" between filler), and a near miss where "DAT" lacks the final letter. It also needs a keyword split by filler ("amoun" … "t"), which must not match, and the whole-value check, which must always be false here. Running the cases twice in the same order shows that a remembered answer is never reused for a changed value.